When the install prefix is given only at install time, and not when the build was configured, the installed systemd user service for wallpaper mode has to start the program from where it was actually installed. We need a test that guards against a unit pointing at the configured prefix instead, because the timer-driven wallpaper would silently stop working.

The install tests already stage an installed copy and check that it runs without the source tree. Nothing checks the systemd user units that ship under the share directory. The ExecStart path in chronvale-wallpaper.service is probably filled in from the configure-time prefix. If so, an install that overrides the prefix leaves the service pointing at a binary that is not there. I want a test, in the same InstallTest fixture, that reads the installed unit through installed(CHRONVALE_INSTALL_SHAREDIR ...).

The test takes the last ExecStart= line, strips the ten-character key, and expects exactly program() followed by " --wallpaper". It also checks that program() is executable and that the companion chronvale-wallpaper.timer is installed next to the service. An exact string match is strict on purpose, since a wrapper or a relative path would hide the bug. If the unit is generated at configure time, its ExecStart probably has to be resolved at install time instead, and the install rules need a look.